When a session runs through the HTTP proxy tunnel, two things go wrong. A reply carrying a long list, where every line asks for the rest, can set off a burst of polls instead of one at a time. And when the proxy answers an exchange itself (a 503 after a restart) or cuts it short, the failure can be reported more than once, other exchanges stay open, and later lines, such as a sign-out, still try the dead tunnel. Wanted: one poll at a time, after the current exchange ends; a failure reported once; nothing more sent until the session reconnects.

The session tunnels through a proxy that only passes plain HTTP, so every exchange is a POST and a poll is an empty POST ("Content-Length: 0"). An existing test already checks that a poll is sent only when none is in flight. The open question is the path where a handled line asks the session to fetch the rest, which is what `fetchThroughTunnel` is for. If each of 200 lines in one reply calls it while that reply is still being processed, the guard has to hold across all of them. Otherwise the session probably opens a connection per line, and the proxy and server see a storm of empty posts.

The rule I want is this: a request for the rest is only noted while an exchange is under way. When that exchange ends, exactly one poll goes out, however many lines asked for it. I prefer this to counting the requests and sending that many polls, because one reply's worth of "more" is answered by one poll anyway. I also prefer it to dropping the request outright, because then the rest would never arrive. The test holds replies, writes the 200 PING lines with a handler that asks for the rest on every line, and expects the second connection to be an empty POST. After the poll's reply, whose last line asks for nothing, a PING sent next must be the third connection. That shows no stray poll slipped in between.

The failure side is about the tunnel as a whole. A 503 from the proxy, or a reply cut short, means the proxy is gone or restarted. Any other exchange in flight through it is no better off. So the first failure should mark the tunnel lost. It should post `kSessionConnectionFailed` exactly once, close the other exchanges' sockets from our side, and clear the in-process state, so that `isHTTPProxyPacketProcess` goes false. Letting each exchange fail on its own would report the loss several times. The layers above would then start several sign-ins again, which is the wrong result.

Once the tunnel is lost, `sendPacketString` has to return false and `pollHTTPProxy` and `fetchThroughTunnel` have to do nothing. The case that matters most is LOUT. The retry logic above would otherwise send a sign-out through a tunnel that is known to fail, and that only fails again. The lost state must clear on a fresh `connect()`, so a new session through the same proxy posts normally.

The edge cases I want covered are these. The 503 arrives while a second exchange is still waiting. A failure notice could arrive from the second socket as it closes, and it must not count twice. A poll or fetch could be asked for right after the loss. In the test I watch the second socket through a QPointer, because it may be deleted rather than just disconnected. After the loss, processing events once must leave the proxy with still two connections.

Beyond this file, the session code needs the lost flag and the single-poll bookkeeping. The program-level code should react to the single failure by signing in again rather than sending LOUT. The plain proxy used by the facade tests is moving into its own header so the end-to-end retry tests can reuse it. Those tests probably cover the proxy failing one poll at the program level, while these tests pin the session's own behaviour.